The CSV row writer can only stream a row straight to an output stream. Callers that build a whole table in memory need the same quoting and CRLF line endings as the stream path, without going through a stream. The CSV helpers' header should declare and document this as appendCsvRow.

Today writeCsvRow loops over the fields and sends each one to the ostream, with a comma before every field but the first. Each field goes through csvField, and the row ends with "\r\n". That logic only exists in stream form, so code collecting rows into a std::string would have to wrap a stringstream or copy the loop. The loop now moves into appendCsvRow, which appends to a string, and writeCsvRow becomes a thin wrapper over it. The rule for separators, quoting and line ends then lives in one place, and the string and stream output cannot drift apart.

In writeCsvRow I build the row in a local string and emit it with one out.write, so a row reaches the stream whole rather than in pieces. An empty span still yields just "\r\n". A test should check that appendCsvRow appends rather than overwrites and that both paths give identical bytes, including for quoted fields and empty rows.